The sources don't match the project's current formatting rules. Calls and declarations wrap earlier than the full line width allows, so argument lists split across extra lines. Short free functions such as CreateChoiceView sit on one line when the style wants a braced body. Every file should be reformatted to the current rules, including the choice window, the console view, the form helpers and their header, the destination window and the cdrun tests. Formatting checks should then come up clean, and later edits shouldn't drag in unrelated whitespace churn.

The choice window's Create builds the TMultiRunForm through CreateForm, then adds the OK and Cancel buttons and the apps list box through AddControl. Those calls wrap well short of the line limit. The Cancel button's IDCANCEL sits alone on a continuation line, and the list box style flags are split awkwardly between the class name and the geometry. CreateChoiceView is a one-line function body. Nothing is functionally wrong. The text simply isn't what the formatter produces under the rules the project now uses: a wider column limit and short functions broken onto separate lines.

I'll rerun the formatter rather than hand-edit. Only whitespace and line breaks may change. The tab-order comment, argument order, style flags, coordinates, sizes and control IDs must stay exactly as they are. Hand-adjusting just this file would leave the other sources inconsistent. So the same pass has to cover the console ChoiceView factory, CreateForm, AddControl, ToWide and TextOf in the form helpers, the matching declarations in their header, the DestinationWindow controls, and the cdrun tests. Those tests include WriteConfig, the TInsertCDRomForm window and the message-box expectations. Mixing semantic edits into this pass would make review harder, so it stays purely mechanical.

No behavior changes, so there is no new test to write. What should hold is that the project still builds and the existing cdrun tests still pass. Those tests drive the TMultiRunForm Cancel button and the message boxes, so they confirm the windows and controls still come out the same. A formatting check over the tree should then report nothing.